When a run is killed outright (SIGKILL, a crash, a power cut) while it writes an output file, the hidden temporary it was writing beside the target stays there for good. Nothing ever removes it, so folders slowly fill with dot-files of partial output that users have to find and delete by hand. The next write into that folder should clean up these leftovers. It must not touch a temporary that another running process is still writing, including one run by a different user, and it must not touch any unrelated file that only looks similar.

Today `WriteFileAtomically` and the `AtomicFileWriter` constructor each build a template of the form ".NAME.XXXXXX" in the target's folder, call `mkstemp`, write, and rename onto the target. The GeoTIFF side's `MakeTemporaryFile` builds the same template. If the process dies cleanly, the writer's own cleanup removes the temporary. If it is killed, nothing does. Because `mkstemp` randomises the suffix, a later run never reuses the name, so it never overwrites the leftover either.

I can't just delete every ".NAME.XXXXXX" when a new write starts. Two processes may write into the same folder at once, and one would wipe out the other's work in progress. Going by file age fails too, because a large warp can run for a long time. What I really need to know is whether the writer is still alive. So the temporary's name should say who wrote it. I'll change the template to ".NAME.writer-PID.XXXXXX" and put that in `TemporaryTemplate`, so all three writers share one spelling. `RemoveStaleTemporaries` will scan the folder, parse the PID back out with `WriterOf`, and unlink a file only when `kill(pid, 0)` fails with ESRCH. It skips a live process, and it skips EPERM, which means the process exists under another user. It also skips our own PID, since we may have our own temporaries open. Each writer calls it just before making its own temporary.

The parsing has to be strict, so I only delete names I produced. The name must start with a dot. It must have a dot right before the last six characters. It needs the ".writer-" mark somewhere after position 0, and only digits between the mark and that dot, at most 9 of them so `stol` stays in range. Any other name returns 0 and is left alone. That includes temporaries in the old ".NAME.XXXXXX" form, because nothing in them says whether their writer is gone. The scan is per folder, not per target, so a leftover for "b.tif" is also cleared by a write of "a.rmp". I think that's fine, since the test for staleness is the same. A PID that has been reused only makes a stale file look alive, so it gets kept, which errs the harmless way. If the folder can't be opened, the cleanup does nothing, and the write itself reports any real problem.

Besides this file, the header needs both functions declared. `MakeTemporaryFile` has to switch to them so its warp temporaries get the new name. I also need `<dirent.h>` for the directory scan and `<csignal>` for `kill`.

The test needs a PID that is certainly dead. I'll fork a child that exits at once and reap it with `waitpid`. Then I'll plant temporaries named for that child, one for "a.rmp" and one for "b.tif", plus one for "a.rmp" named for the parent process (alive, often another user's in CI), plus a plain ".a.rmp.Xy12Zq" decoy. After one `WriteFileAtomically` of "a.rmp", the folder should hold exactly the target, the live writer's temporary, and the decoy.